The game and the lobby tool each have a command-line parser, and the two repeat the same machinery. Both handle --help/-h and --version, read option values, step over Qt's own options, record -platform, refuse bad lines and turn argv into a list of arguments. Fixes and changes have to be made twice and can drift apart. Both programs should keep behaving as they do now, with that shared handling kept in one place.

In this header, the lobby tool's Options struct carries its own platformArgument flag and error string, alongside its action and the lobby and relay fields. The game's Options declares the same two fields with near-identical comments. Both Reader classes duplicate several pieces: value() (after "=" or the next argument), the --help/-h and --version answers, readQtOption, refuse(), the m_args/m_at cursor and a file-level refused(). Both main() functions build the QStringList from argv with fromLocal8Bit. I want a shared command-line reader header. It will give a LineResult base holding platformArgument and error, and an ArgumentReader template over Options that owns the cursor, value reading, Qt-option stepping and refusals. It will also give a refused<Options> helper and an arguments(argc, argv) function.

Inheriting the two fields keeps every existing o.error and o.platformArgument use compiling unchanged. Action stays a per-program enum, which is probably why the base is a template over Options and not a plain struct. The template can still set Action::Help, Version and Error. Tests should pin that a missing value for a Qt value option ("option X needs a value") and an unknown option are still refused. They should also check that -platform still sets platformArgument, and that --help, -h and --version give the same actions as before in both programs.